The history benchmark times append, loadChecked, reserve and Qt's own round trip, but it does not time the path a confirmed clean-up actually takes. That path holds the history before its first removal, takes the receipts it needs from that hold, and later appends its receipt through the same hold. Now that a hold keeps what it read, so a long history is read only once, I want the benchmark to report two figures at each history size: the cost of this path up to the first removal, and its cost through the append.

Today each run of the benchmark appends receipt(count + run) and times that append. It then times loadChecked and checks that it returns count + run + 1 receipts, times reserve, and times Qt's parse and write of the same file. The medians go into medians[count] and are printed as one JSON line per operation. Nothing here measures the sequence a user-confirmed clean-up goes through, even though the store now supports it. A hold reads the history under the lock, Reservation::history() hands back what it read, and append through the hold can reuse that read instead of loading the file again.

I'll add two measurements inside each run, both starting from one point on std::chrono::steady_clock. The first takes a hold, takes the held receipts and stops the clock there; I'll call it cleanRoadBeforeRemoval, because that is everything the clean-up does before it removes anything. The second continues through store.append(receipt, &*held) and is recorded as cleanRoad. The existing milliseconds() helper wraps a single lambda, so it does not fit two readings taken from one start with failure exits in between. A small millisecondsSince() helper is simpler.

Taking the receipts goes through a small heldHistory(store, held) function that returns held.history(). Giving the clean-up's step its own name keeps the timed section readable. It is unclear whether the store parameter will ever be needed, but it costs nothing.

Each run now writes two receipts: the plain append and the append through the hold. The numbering therefore becomes receipt(count + 2 * run) and receipt(count + 2 * run + 1), so receipts are never reused. The checks move with it. The held history must have count + 2 * run + 1 receipts, and loadChecked must then see count + 2 * run + 2. If any of these fails, or the hold is refused, or the append through the hold fails, the program returns 1 just as the existing checks do. I'll put the hold in its own block so its lock and read are dropped before loadChecked and reserve are timed; otherwise reserve would find the lock already held. The refusal variable only needs some starting value and is never read, even when the hold fails.

Both new medians join the existing four in medians[count], and the print loop lists all six names so they come out in the same JSON form. These numbers do not prove that the hold reads the file only once. That belongs to a unit test that counts openings of history.json between the hold and the append, and also covers a writer that ignores the lock. The benchmark only needs to pin down the receipt counts, so that a wrong history slipping through the clean path fails the run instead of producing a misleadingly fast time.